The quorvane command line has no way to report which version is installed. Running `quorvane --version` should print the program's name and version and exit successfully, without sending any request to a running Quorvane. This matters for packaging and bug reports. `--help` and the manual page should both list every option the parser accepts.

Today AppCommandLine::parse only recognises `--help`/`-h` specially. Every other argument goes through kindOf, so `--version` lands in the unknown-option branch and becomes a usage error. I'll give `--version` the same short-circuit as help: it sets its own flag and continues. That way `--next --version` still parses cleanly, and main can print and exit with the done status before any request is sent. The text is simply "quorvane " followed by QUORVANE_VERSION, so the build's version define is the single source.

I also want a guard against options drifting away from their docs. So I'll expose optionNames(), built from the options table plus `--version`, `--help` and `-h`. A test can then check three things for each name. Every name must parse without error and produce a command, help or version. Every long name must appear in helpText followed by a space. Every name must appear as a whole word in the manual page, where "\-" counts as "-". The manual page probably needs `--version` added. helpText gets a line for it here.